The C++ sources have drifted from the project's formatting rules. Long expressions are wrapped by hand in inconsistent ways, and one include list is out of alphabetical order. The code should read uniformly, and the formatter should leave it untouched, so that future changes carry only real edits.

In SendReport, the "RP:" record is built in one long statement. It prefixes Fields(...) with the lane, the site number, the exhibit, the member number, "0", the outcome and the text, and the continuation lines are aligned under the opening brace. That alignment pushes the line past the column limit the formatter probably enforces. The fix is to break after the `+` and realign the argument list underneath. Nothing else in the function changes: the empty-queue check that queues FlushReports, the append, and the return of true all stay as they are. I will not restructure the code, for example by building the field list in a temporary. That would be a behavioural edit mixed into what should be a pure layout change.

The same pass touches other files. BidWar's piece concatenation gets a line break. TempFolder's call to TempFolderFor is wrapped. A test data row is re-broken. signinserver.h moves so the includes are sorted. No test needs to change behaviour. The check is that the build and the existing tests still pass, and that a formatter run reports no further differences.